The moving-average and price-level indicators in this file (Ehlers filter, KAMA, VIDYA, pivot points, lowest-low/highest-high) are slow and no longer match the engine's price accessors, which now hand out prices in double precision rather than single. Every day looks up a windowed sum through a stateful helper, and KAMA's backward recursion pays for a power call, a branch and a checked conversion on every step. The calculations should use the double-precision prices and run faster on long histories. The chart output must stay the same, including days without volatility and values that overflow.

Right now these routines take float pointers from highs, lows and closes and widen each value by hand. Windowed sums go through RunningSums objects: they are built over a day range, and then sum(k, n) is called inside the per-day output loops. Now that the accessors return double pointers, every declaration here has to change anyway, and that gives me a reason to rework the loops at the same time. The explicit widening casts become redundant. They do no harm, so I only remove them where I am already rewriting a line.

For the window sums I want each one computed ahead of time into a work buffer (sumsA through sumsD), then read by index in the output loop. That keeps each output loop a plain array expression that can vectorise, the way the band code elsewhere is written. VIDYA first fills its per-day up and down closes, then windows them into up and down. Pivot points store the three window averages for days 1..lastAveraged and pass them to levels. I still need to check that the new window-sum routine rounds the same way RunningSums did, because the goal is unchanged output, not just close output.

KAMA is the real bottleneck, because its recursion runs strictly from day A down to 0 and cannot be vectorised. I want the data-parallel part pulled out of it. For each day I precompute weight = 1 − factor and part = factor·median[k], which leaves the chain as a single multiply-add per step. factor becomes root·root instead of std::pow(…, 2.0), which gives the same value for a square. The median is kept in a double buffer, but each value is still rounded through single, so it equals the old float median, and the absolute changes between days come out the same.

The zero-volatility day needs care. Previously it copied KAMA[k+1] and skipped the rest. I express it as weight 1 and part −0.0, so 1·x + (−0) returns x exactly, including when x is −0. The efficiency on such a day divides by zero, but the select throws that result away. The seed stays median[A], and days A+1..min(A+2, kMaxDays) stay 0, so the oldest chart segment does not change.

Running the chain with a plain static_cast<float> instead of single() drops the per-step check. That is only valid if single() behaves exactly like the cast for finite values. A non-finite step keeps every later step non-finite, because it is multiplied by the weight and fed forward, so the last value tells me whether any step went wrong. before − before equals 0 exactly when before is finite. If it is not, I rerun the whole chain with single() so the outcome matches the old checked path.

The Ehlers filter only gets the type change and reformatting, and the distribution smoothing only reformatting; their arithmetic stays the same. Lowest/highest only changes the pointer type. Tests should compare every series here against the old implementation over many histories and periods, including n = 1. I want one case with flat prices so KAMA hits zero volatility, and one with prices large enough to make KAMA overflow, so the checked rerun is exercised. The VIDYA case should have a window of all-zero closes, and the pivot-point case should cover both the averaged days and the ones after lastAveraged.